The test watchdog can only end the whole test binary when a scope overruns its limit. That is right for a thread stuck on a lock. It is wrong when the hang belongs to a spawned tool the test could kill itself. Tests that run the command-line tools on bad input need to report a tool that hangs as a failure of that one case and then keep going. They should not lose the whole run. The default limit should also be reusable by name.

Today Watchdog starts a thread that waits for the scope to end. If the limit passes first, it prints "did not finish within N s: it hangs" and calls std::_Exit. The limit is a bare default argument of 120 seconds, so a caller that wants a different hang action has to repeat the number. That exit is the only sensible end for a hung thread in this process. A child process is different: the test can kill it, and the test can carry on.

I'll give the constructor an optional std::function<void()> onHang after the limit, stored in m_onHang. When the limit passes, watch still prints and flushes the message, then calls onHang and returns instead of exiting. A null callback keeps today's behaviour, so existing callers don't change. I'll also lift 120 s into a public static constexpr kLimit, so a caller that only wants to pass onHang can name the default. The header comment should say which hangs go to the callback. I'm keeping the callback on the watchdog's own thread, not adding a second kind of watchdog. The callback only needs to do something simple, like flag a result and send a kill, and it must not block, because the destructor joins that thread.

On the caller side, the tool runner waits with waitid and WNOWAIT under the watchdog, then reaps afterwards. This keeps the kill from reaching a recycled pid, and it records that the tool hung. A test should check that a spawned child killed by the callback is reported as hung, and that the process keeps going.